The comments on the panel file functions say nothing about what happens when saving or reading fails. Callers cannot tell whether a failed write replaces the file or sets currentFile and the caption, whether a bad file half-loads the case, or which error they get. Document the failure behaviour so callers can report errors and rely on the case staying intact.

Today the comment on SavePanelFile covers only the success path: the ".huxt" or ".zemli" extension becomes ".kirv", the changed path is handed back, and currentFile and the caption are set. ReadPanelFile only lists what it fills in. The import functions say just "read the older programs' files". A caller handling a RunError therefore has to read the bodies to learn whether a partial read may already have changed the case, or whether the returned path is valid after a failed write. I want the header to state this contract.

For saving, the path is handed back even when the write fails, so the caller can name the file in its message. The file is replaced only when written in full, and currentFile and the caption are set only then. A missing folder raises FileNotFound; a write-protected target or a failed write raises DeviceIOError. For reading, the case changes only after the whole file has been read. Each failure gets its code: a missing file FileNotFound, a value that is no number TypeMismatch, a value too large for its member Overflow, a file that ends early InputPastEndOfFile, and a material row, profile type, table row or support condition outside its range IndexOutOfRange. Both imports fail the same way. Only the Zemli import sets currentFile and the caption, and that difference needs stating.

The bodies probably need a look to confirm they read into a copy before touching the case and write through a temporary file before replacing the target; if not, they must change to match. Tests should check each error code, that a truncated file leaves the case untouched, and that a failed save keeps the old file and the old caption.